While a blocking call waits, clicks and keys aimed at the dialog it came from are discarded. A user who types ahead or clicks again during a slow Post or fetch loses that input outright, which differs from a dialog waiting on the call itself, where the input would be handled afterwards. The input should still be kept from reaching the dialog during the call, so that it cannot start a second operation on the same dataset or connection. Once the call ends, the input should be delivered to the dialog in the order it arrived.

DialogInputHold installs itself as an application-wide event filter. For mouse presses and releases, key presses and releases, Shortcut, ShortcutOverride, ContextMenu and Drop events whose target widget's window is the held dialog, eventFilter returns true, so those events are dropped. The destructor just removes the filter. The purpose is right, since a second Post must not run while the first is waiting, but throwing the events away loses input the user did intend. I want those events deferred rather than discarded.

While the hold is active, eventFilter will clone each matching event, store it next to a QPointer to its receiver, and still return true. When the destructor removes the filter, it posts the stored events back to their receivers in arrival order. The QPointer lets a receiver that was destroyed in the meantime be skipped, and ownership of each clone passes to postEvent through release. Posting events from the destructor is simpler than replaying them synchronously there. Because the filter is already gone by then, the posted events are not caught again, and because they are queued, they are handled after the blocking call has unwound.

Two event types need special handling. Drop cannot be replayed, because its mime data belongs to a drag that has finished, so it is still swallowed and not kept. ShortcutOverride should no longer be filtered at all. The key press that triggers it is held anyway, and replaying a stale override answer makes no sense. Shortcut stays in the held set. One thing I still need to check is whether QEvent::clone keeps enough state for mouse and key events at this Qt version, since it needs Qt 6. A test should block inside an operation, send a key and a click to the dialog, and confirm that nothing reaches it during the call and both arrive in order afterwards. It should also confirm that a drop is discarded and that events for a widget deleted during the wait are not delivered.